The main window source has drifted from the project's formatting style. One Qt include sits out of alphabetical order at the end of the include block. Two long constructs, the list-commands context setup and the loop that registers window-wide shortcuts, are wrapped by hand with uneven continuation indents. This file should match the project's automatic formatting, so later edits produce clean, reviewable changes and don't mix layout noise with real fixes.

Today the include block is alphabetical except for `QMdiArea`, which comes after `QVBoxLayout`. In `buildLayout`, the `ListCommands::Context` brace initializer puts the first four members (`*panel`, `*Kontakter`, `*cardWindows`, `folders_.KontaktMappe`) on one line, and the lambdas that follow are aligned under them. The range-for that calls `addAction` on each `toolkit::Action*` wraps its initializer list with a continuation indent that lines up with nothing. These look like hand edits that were never run through the formatter. Several neighbouring files show the same kind of drift, with trailing comments and initializer tables misaligned.

I'll let the project's formatter decide the layout rather than fix it by hand, so the result stays stable when it is next run. For the context, the formatter puts each leading argument on its own line, since the initializer also holds multi-line lambdas. For the loop, it breaks after the colon and packs the actions evenly. Moving `QMdiArea` into sorted position is harmless because Qt headers don't depend on include order.

In this file nothing should change in behavior. The members of the `Context` aggregate must stay in exactly the same order, since aggregate initialization is positional. The loop must still register the same thirteen actions, including `egenskaber` and both `cardWindows` close actions, so shortcuts keep working inside cards. There is nothing new to test here. The check is that the project builds, existing tests still pass, and a formatter run over the file produces no further changes.